The board-message tests take more room than they need. The case table spends a line on every acknowledge constant and on each code that produces nothing. A separate test builds a fresh rig only to check that unpowered boards read as message 0 at every poll and that a ready bus reports nothing. I want all of this in a single, more compact test that still checks exactly what it checks now: every code, the message-7 note, the unpowered case and the ready bus. That keeps the file short and easy to scan.

Today the first board-message test walks a table of codes 0 through 16. Each row gives the bytes the driver should write (nothing, a dome acknowledge followed by the stop dibit, or the ALPHA or DELTA two-byte acknowledge) and the report lines it should log. After the table it builds a ParallelRig, calls BoardMessage(7) and checks the single note. A second test builds another ParallelRig and sets commandStatus to 0x80 and dataStatus to 0x00, so every line is low. It polls twice with CMD_POLL_BOARDS and expects the SYSTEME header and the "not powered" line twice. It then clears the log, sets the input to 0x20 and polls again to check that a ready bus produces no news.

Nothing about the behaviour is wrong. The cost is length: three separate acknowledge declarations, one row per silent code, and a whole second test whose only setup is a rig. I'll put none, ackAlpha and ackDelta in one declaration. ackDome stays on its own line because its comment explains the trailing stop dibit. Codes 8 and 9 share a row, and so do 13, 14 and 15. The unpowered and ready-bus checks move to the end of the first test, and the test name grows to say it also covers the unpowered case.

I considered adding the unpowered case as another table row, but that doesn't fit. The table drives BoardMessage directly with a code, while the unpowered check goes through CMD_POLL_BOARDS with the status lines, which is a different path. So it stays a separate block that reuses the rig already built for the message-7 note. A fresh rig would be slightly cleaner, but it would repeat what the separate test already does.

Reusing the rig is where the care goes. BoardMessage(7) almost certainly logs its ALPHA report lines into t.r.log, and Reports() probably reads that log. So I have to clear the log before polling, or the expected four lines would come after leftover ones. The notes in t.io.notes are a separate record, so they shouldn't disturb Reports(), though I'll confirm that. commandStatus and dataStatus are set explicitly before polling, so the inputs don't depend on what the earlier call left behind. I still need to check that the driver keeps no state from handling message 7, such as a pending acknowledge, that would change what the next poll does. The clear between the unpowered polls and the ready-bus poll stays as it is.

The expectations themselves must not change. Every code keeps its writes and lines. The note for 7 stays "message 7 Procédure ZERO-CODEUR ARRETEE". Two polls with every line low give the two-line unpowered report twice, and input 0x20 gives no reports. The comment explaining both cases moves up to where the merged block starts. I'll also check whether any script or test filter names either old test, since the old names go away.